The benchmark file measures the luminance histogram and the component histograms with two near-identical functions. They differ only in the counter array size (256 versus 1024) and in which histogram routine they call. This duplication matches cleanup elsewhere in the operations code. I want the two benchmarks to share one body. Their reported names must stay BM_LuminanceHistogram and BM_ComponentHistograms so existing result comparisons keep working, and they should keep millisecond units.

Right now BM_LuminanceHistogram and BM_ComponentHistograms each fetch photo() and declare a local uint32_t array, 256 entries in one and 1024 in the other. Each loops over the state, calls its routine on the source, and passes the array to DoNotOptimize. The array size and the function called are the only differences. Both routines appear to take a const Picture* and a uint32_t*, so they can be treated as one function-pointer shape.

I'll write a single BM_Histogram template parameterised on the counter count and on a function pointer of that type. I'll register it twice with BENCHMARK_TEMPLATE. A runtime Arg can't choose the array size or the routine without a heap buffer or a switch inside the timed loop. Either of those would add work that isn't histogram work, so template parameters keep the measured code the same as before. If luminance_histogram or component_histograms has a slightly different signature, the non-type template argument won't match. I need to check that when it compiles.

BENCHMARK_TEMPLATE would otherwise report something like BM_Histogram<256, luminance_histogram>. That would break any stored baselines, so I'll pass ->Name(...) with the old names. The kMillisecond unit stays as it was. No test covers benchmarks. The check is that both benchmarks still build, run, and list under the old names. The sizes must match what the callers use: the auto-contrast and auto-levels code allocates 256 and 1024 for these same routines.